When a file that is already in an overlay's upper layer is opened in place, it can be mistaken for a freshly copied-up file. It should be accepted only when its identity is unchanged. Otherwise a file put there under another name could pass as the original.

HostOpenInPlace compares the opened stream with Examined, the stat taken before opening. Suppose CopiesUpOnWrite reports an overlay-style file system. Then the opened file counts as a copy-up when FinalName in OutDir still resolves to the opened inode and owner, group, mode, size and modification time all match. That test also runs when the file already sat in the upper layer. Such a file keeps its identity when opened, so a different identity there means something else replaced it. The matching attributes could still let that replacement through.

A copy-up always moves the file from the lower layer's device to the upper layer's device. So I also require opened.st_dev to differ from Examined.st_dev before the copy-up test applies. Same-device mismatches then fall through as failures. It is cheaper than asking the file system about layers. A test should pin down two cases: a same-device file with a different inode is rejected, and a real lower-to-upper copy-up is still accepted.